The window-message tests pin down bare numbers rather than behaviour. One test checks only that WM_USER equals 0x400, and the message constants are hard-coded as 1025, 1026 and 1027. Nothing verifies that a posted message reaches its handler with its message number, wParam and lParam intact. A handler reads a slot, or even a pointer, from those values, so a truncated or sign-mangled value would go unnoticed. The tests should check that every bit of each value arrives as posted, including the extreme values, instead of restating constants.

Right now the test file defines MsgRefillUser, MsgRefillComputer and MsgGameOver as the literals 1025, 1026 and 1027, and the comment above them says they are WM_USER plus 1, 2 and 3. A separate test, UserMessagesStartAt0x400, only compares platform::WM_USER with 0x0400. That test tells me a constant's value. It tells me nothing about whether PostMessage carries a message faithfully. What matters to callers is that the numbers come out the other end unchanged. A handler may read a slot index from wParam, or reinterpret it as a pointer, and a narrowing or a sign extension somewhere in the posting path would break that without any test failing.

So I am replacing the constant check with a round-trip test. I post a handful of cases to the logging Window, flush them with QCoreApplication::sendPostedEvents, and compare its log with the strings I expect. The log format is "msg N:w:l". The cases I care about are the extremes: WM_USER with zeros, a small positive wParam paired with lParam -1, the maximum unsigned message with the maximum uintptr_t and the minimum intptr_t, and 0x80000001 paired with a wParam that has only its top bit set and the maximum intptr_t as lParam. These cover the high bit and sign boundaries where truncation would show up. Building the expected strings with std::to_string on the same typed values keeps them exact. That needs <limits>, and std::uintptr_t is probably already reachable through the existing headers, though I should confirm that.

I am also rewriting the three local constants as WM_USER + 1, + 2 and + 3 so they follow WM_USER instead of restating it. The comment keeps noting that the logs print them as 1025 to 1027, because the expected strings elsewhere in this file probably still spell out those numbers.